In the transmitter variables dialog, the Table button is squeezed by its grid column until it is barely wider than its label, so the text sits cramped against the edges. The button should keep enough width that its label has comfortable padding at any font size.

The TfrmXmitVars constructor wires up the unit, standard density unit and API selector combos and then builds the ApplyUndoButtons group, but nothing constrains ui->btnTable. The grid layout sizes its column from the other widgets and is free to shrink the button down to its text. Probably the column's stretch or the neighbouring widgets in the form are what pull it in. I could rework the grid in the form file, but that touches other widgets' layout for one button.

Instead I set a minimum width in code from the button's own sizeHint plus about one average character of padding on each side, using fontMetrics().averageCharWidth(). That follows the font and DPI rather than a fixed pixel count. The call has to run after the ui is set up so the sizeHint reflects the final label text. If the label changes later, for example through translation, the minimum will not follow. A check would open the dialog at a few font sizes and confirm the button is wider than its text.